The main-window test file isn't clean under the project's clang-format style, so a formatting pass or check flags it. The geometry table in the designed-geometry test is laid out by hand in two aligned columns, and reformatting would break that layout. Make the file pass the formatter while keeping that table readable. The tests must behave exactly as they do now.

Two things in the file conflict with clang-format. The first is the `cases` array in `designedGeometryOfTheMainControls`. It pairs control names with their designed rectangles in two hand-aligned columns. If the formatter reflows it, each pair probably ends up scattered or packed differently, and the table becomes much harder to check against the designed layout. I'll wrap just that initializer in a `// clang-format off` / `// clang-format on` pair. That guard is narrow, and the rest of the file stays under the formatter. It's the same approach I'm taking for the colour table in the board code.

The second is in `aWholeGamePlayedWithTheMouse`. Two consecutive `EXPECT_EQ` lines carry trailing comments, and the formatter wants those comments aligned. Here I'll simply accept the formatter's result and pad the `editSlot(1)` comment to line up with the palette one, rather than guarding it or rewording it. Neither edit changes any expected value, rectangle or assertion. The test a reviewer cares about is that the file's test results are unchanged and that clang-format leaves the file as it is.